The test harness can only start a program under one fixed setup. Standard input is always /dev/null, the environment is whatever the test process has, and there are no resource limits. Tests therefore cannot feed a file on stdin, set variables for a run, or check how the programs behave when a write fails for lack of space or an allocation fails. The file listing also misses symlinks the programs leave behind. The harness should let each run set its stdin file, extra environment entries, and file-size and memory limits, and it should report symlinks.

Right now runProgram forks and the child opens /dev/null as stdin. It redirects stdout and stderr to files, optionally changes into workDir, and then calls execvp. Nothing more can be configured, so the new table rows cannot be expressed: rows that supply a stdinPath, an environment, or a fileSizeLimitBytes, and rows that expect warnings that a stage image was "not written". RunOptions will gain stdinPath (default "/dev/null"), environment, fileSizeLimitBytes and memoryLimitBytes (both -1 meaning unset). The child applies the environment and the limits after chdir and before exec. Doing it there means the setup only affects the program being run and never the test process. The stdin path is opened before chdir, so a relative path is resolved against the test's own directory. The table probably joins its path onto the working folder first, and I still need to check that.

For environment entries I split each one at the first '='. An entry with no '=' would give npos, and npos + 1 is 0, so the value would be the whole entry. Callers should always pass the NAME=value form. The limits go through setrlimit, with RLIMIT_FSIZE for file size and RLIMIT_AS for memory, and soft and hard set to the same value. If setrlimit fails the child exits 127, the same as other setup failures, so the test does not silently run without the limit.

TempDir::files has to list symlinks too, so a test catches a dump written as a link. fs::relative follows links and canonicalises the path, so I switch to lexically_relative on the entry path. Tests should pin down that the file-size limit produces the warning lines and not a signal, and that a symlink in the folder counts as an unexpected file.